Whenever a converged fit qualifies for the separation check, the check always runs the full separation detection, even when the fit's own result could already show there is no separation. Such fits should be able to skip that work, while stopped fits and separated data get the same report as before.

Today fit_check_separation returns early when only one choice occurs (n1 is 0 or m). It also returns early for a fit that did not stop, has more than kAlwaysCheckedRows rows, and shows neither covariate_sign nor diagnosis_sign. Otherwise it marks separation_checked and always calls separation_detect on X, which is the expensive path. A converged fit carries enough information to rule separation out directly, which should be a cheaper single pass over the rows. My plan is a check, separation_excluded(o, fit), taken from a new certificate header. When the fit did not stop and the check succeeds, the function returns before separation_detect, leaving separation_failed unset.

I keep separation_checked = true set before this shortcut, since the rows still count as checked. Stopped fits never take the shortcut, because their estimates may be running off to infinity and cannot vouch for anything. The exclusion has to be one-sided: it may only ever say "no separation" when that is proved. Anything doubtful falls through to separation_detect. Tests should include a quasi-separated case, such as the endometrial data where NV (Col. No. 2) is 1 only in rows of grade 1. That case must still be reported as separated and warned about. I also need to check that the certificate is never satisfied on separated rows.